The path-list test that feeds a NUL-separated buffer builds its input with a hand-typed length that is longer than the string literal. It reads bytes past the literal's end, which an address-sanitizer build flags. The case should use exactly the literal's bytes, with embedded NULs kept and nothing beyond its end read.

In LinesOrNulsAndEmptyEntriesSkipped, the NUL-separated case is built as QByteArray("line\nbreak.pptx\0 spaced .ppt\0\0", 32). Counting the literal gives 30 bytes before the implicit terminator. So the constructor copies the terminator and then one byte past the end of the literal's storage. Whatever sits there becomes part of the input, and the result could depend on it. Under the address sanitizer, which the memory test now accommodates, this read is reported as an error. The explicit length exists only because embedded NULs stop strlen. The fix is not to correct the number by hand, which could drift again. Qt's _ba user-defined literal takes its size from the literal itself and keeps embedded NULs.

The expected output stays the same: two entries, with the trailing empty entries skipped. That also lets the case fit on one line like its neighbours. The test should still pin down that a newline inside a NUL-separated name survives, that a leading space is kept, and that trailing empty entries are dropped. It should now do so on exactly 30 input bytes.